The Russian-locale separator test for PictureFormat builds its expected string by gluing five pieces together, and the locale object is constructed twice. That makes the expected value hard to read at a glance. The test should read more compactly and show the expected shape plainly, while checking exactly the same thing.

Today UsesTheUserLocaleSeparators saves the default QLocale and sets a freshly built Russian/Russia locale as the default. It formats 2000.5 with "#,##0.000", restores the saved locale, then builds a second identical ru locale to assemble the expectation. That expectation is "2", group separator, "000", decimal point and "500" concatenated. The duplicate construction and the piecewise concatenation hide what is being expected. The other test files I'm tidying get similar compaction, merged declarations and brace initialisation, so this fits.

I'll declare saved and ru together up front and pass ru to setDefault. Then I'll write the expectation as the template "2_000.500" with '_' swapped for ru.groupSeparator() and '.' for ru.decimalPoint(). Order matters here. The '_' replacement runs first, and if the group separator were ever a '.', the second replace would clobber it. Russian probably uses a space-like character, so that's fine. The test still pins down that both locale separators come out of the formatting, and that the default locale is restored before asserting.